Some collection tests crash instead of failing. The hook-sharing test reads `hooks.Lookup(...)->GetConnectionCount()` for group 1, and again after the collection is cleared and an item is inserted, with no null check. If a hook is ever missing there, the whole test binary dies and the report says nothing useful. That test and the suspension test also check more than their names promise, so one failure hides the rest. I want these tests to report a missing hook as an ordinary failed expectation, and each test to stick to the behaviour it is named for.

In `ItemHooksAreSharedPerEventAndCounted`, the test builds `group0` and `group1` handles and calls `hooks.Lookup(...)` directly. Only the first lookup is guarded by `ASSERT_NE`. Every later `->GetConnectionCount()` dereferences whatever comes back. A regression in hook bookkeeping would therefore be a segfault, most likely at the group 1 count or after `collection.Clear()` and `source.Insert(8, 0)`, and not a readable failure.

I will put a small lambda, `connections(group)`, inside the test. It looks up the hook for `source.groupEvents[group]` and returns its connection count, or -1 when there is no hook. Every check becomes a plain `EXPECT_EQ`, and "the hook goes" becomes `EXPECT_EQ(-1, connections(0))`. Adding an `ASSERT_NE` before every dereference would also stop the crash. But an assert aborts the rest of the test on the first problem and clutters each step. A sentinel keeps one line per check and lets later checks still run. Since -1 can never be a real connection count, it cannot be mistaken for a valid result.

The same test also creates a `ViewHook` early and checks a change to `ByKey(4)` heard through its item event. Later it clears the view's notes and does the same check for the newly inserted item. The early check is redundant. I will drop it and create the view only after the insert, so `view.received.clear()` is no longer needed. The final check still pins down the point that matters: a change raised on the item's own event reaches the view as `{3, added}`, even for an item whose hook was rebuilt after group 0's hook went away.

In `SuspensionQueuesCondensedChangesAndReplaysNewestFirst`, the test also checks that `SCC_NotifyReset` during suspension reloads at once and leaves `GetQueueSize()` at zero. That is a separate behaviour from queueing and replay, so I will take it out. The repeated `Suspend(1)` and the "a flag, not a counter" checks stay. I still need to confirm that the reset-while-suspended behaviour is covered elsewhere, probably in its own test, so it does not go untested. The randomized model test now also checks the content index at every step, which may cover some of this indirectly.